In the "gruppenfremde Wörter" game, the two wrong words on an item can come out as the same word, so the patient sees one button duplicated and effectively has one choice fewer. The two foreign words should differ unless the other groups simply contain only one word.

Today nextItem for game type 1 loops twice, and each pass calls pickOtherGroup and takes a random entry's right word. The two draws are independent, so nothing stops the same word (same group, same entry) from landing on both buttons. I pull one draw into drawForeignWord and draw the second word again only while it equals the first. Checking only in that case means every item that already had two different words consumes exactly the same random numbers as before, so sequences elsewhere do not shift. Excluding the first word's group or entry up front would be an alternative, but it would change every draw.

The retry must not spin forever when the foreign groups hold only that single word. hasTwoForeignWords uses isForeignSource to walk the foreign groups and reports whether any right word differs from the first. The header comment needs the new rule. The test should get a per-row foreign word list, require words 1 and 2 to differ, and include a case with just one foreign word, where a repeat is allowed.